Sequara defines its own `__contains__`, `get`, `setdefault` and `pop`. They copy the steps of collections.abc's mixins, but they skip the KeyError a missing key would raise. So code run by a key's `__eq__`, the tracebacks, the exception contexts and introspection of the methods all differ from the mixins, and keeping that copy faithful is fragile. These four methods should be the inherited mixins themselves, so that what runs and what a traceback shows is collections.abc's. A plain `key in s` check in the common case should stay fast.

Today `sequara_contains`, `sequara_get`, `sequara_setdefault` and `sequara_pop` run a shared `lookup` helper when the class's item access is Sequara's (and, for `pop`, its attributes are plain). For an exact-dict `_data`, that helper answers a missing key without ever making the KeyError. The mixin's except clause would have caught that KeyError unseen, but its absence can still be seen. A key's `__eq__` that looks at `sys.exception()` sees something different. Tracebacks carry no mixin frame. `store_after_miss` has to rebuild the `__context__` chain by walking up to 1000 links, and `pop` depends on `plain_attrs` because the mixin reads a marker from `self`. Each of these is an approximation I would have to keep matching against collections.abc, and each has already needed special handling.

So I am removing the native methods, `lookup`, `call_mixin`, `store_after_miss`, the four signatures and the stored `mixin_get`, `mixin_setdefault` and `mixin_pop`. Sequara then inherits the mixins, and `get`, `setdefault`, `pop` and `popitem` run their Python code over the item access. I could instead keep tuning the emulation so it matches more closely. The `store_after_miss` machinery shows where that leads: an ever larger copy of interpreter behaviour.

I still want `in` to be fast, and there is one case where an answer runs no code and cannot fail. That case needs four things: the class keeps `Mapping.__contains__` and Sequara's `__getitem__`, attributes are plain, the key is an exact str, and `_data` is an exact dict whose lookup runs no code (`str_lookup_runs_no_code`). There `PyDict_Contains` gives the same answer the mixin would, with nothing observable lost. Everything else goes to the interpreter's generic slot function, so the mixin runs and owns any traceback. A missing `_data` in the fast check is therefore cleared and left for the mixin to raise. To support this, `Traits` needs a `contains` flag comparing the resolved `__contains__` with `Mapping.__contains__`, and `__contains__` needs to be interned. `mixin_contains` is now taken from Mapping, which MutableMapping inherits it from.

The contains slot used to be adopted when our C `__contains__` method was called. That method is going away. The generic path calls `self[key]`, which reaches `sequara_getitem_method`, so I adopt the contains slot there. I also adopt all three slots in `sequara_init_method`, so a subclass takes them before first use. The slot install now depends on both `__contains__` and `__getitem__`, because the C function is only right while both resolve as they do in Sequara. I still need to check how common/slots.hpp decides that `__contains__` "resolves as Sequara does" now that Sequara's entry is the mixin rather than a descriptor of ours. The `traits.contains` guard covers correctness in any case.

The edge cases I have to get right are these. A str subclass key, a dict with non-str keys, and a `_data` that is not an exact dict must all fall through to the mixin. So must a subclass overriding `__getitem__` or `__contains__`, or one reading attributes its own way. The header comment also needs to say that only `in` is accelerated.

Tests should pin down several things. `Sequara.get`, `setdefault`, `pop` and `__contains__` should be the MutableMapping attributes. `in` should give the right answer for present and absent exact-str keys. A str-subclass key whose `__eq__` records `sys.exception()` should see the KeyError the mixin raises. A missing `_data` should raise with the mixin's frame in the traceback. A subclass's own `__getitem__` should be called by `in`, and `setdefault`'s error chaining on a failing store should now be exactly Python's.